The test SMTP server can refuse or defer recipients, but it cannot stall or answer slowly once a message has been sent. Batch e-mail sending now has a Cancel button, and tests need to show how the client behaves when a message never gets an answer or gets a slow one.

The helper's `Opcoes` struct builds the fake server's command line. Today it covers recipients to refuse, recipients to defer with a count (written as key:count), STARTTLS or SMTPS with a generated certificate, and optional AUTH. Nothing lets a test hold back the reply to the end of a message. That is the case a cancel or timeout has to handle: the data has gone out, but the client cannot tell whether it was delivered.

I'm adding two fields, following the pattern of `recusar`. The first is a list of recipients whose message is kept but whose end is never answered, passed as one repeated `--calar` per recipient. The second is a delay in seconds before each end-of-message reply. It is a double so sub-second waits keep tests quick, and it is passed only when greater than zero, so the default of 0 leaves existing tests unchanged. The server process itself still has to learn to parse both flags, and I need to check that. Tests should pin two things. First, cancelling while a silenced recipient hangs ends the batch as cancelled and sends no later messages. Second, a delayed server still produces a result for every message, with progress updating for each one.